The CLI `edit` command handles two refusals badly. Setting a field such as name on an empty channel looks like it works, but the value is quietly dropped. A frequency outside the bands gives only a bare "Out of range" message. Both should fail with a clear message and leave the file unchanged. The empty-channel message should say a receive frequency is needed first. The out-of-range message should list the bands in force, so users know what to enter.

Right now runEdit calls commitCellEdit for each column=value pair. When commitCellEdit is handed a row with no receive frequency, it blanks the transmit cell, and it blanks the other columns when both frequencies are empty. The result has a valid message, so the CLI stores the unchanged row and reports success. I'll reuse the grid's own rule by calling rowTakesValue before the commit. If it says no, I fail with "channel N is empty: it needs a receive frequency first (rx=...)". Checking the row's texts inline in the CLI would only copy that rule and could drift from it. Pairs are applied in order, so "tx=145 rx=145" on an empty Fr row should be refused at tx. Writing rx first is the way to go.

For an OutOfRange refusal, I'll append both band ranges from band.limits using formatFrequency, with "MHz" at the end. Tests should check that rx=300 prints the bands in force, that name=X on an empty channel 50 is refused, that the Fr case above is refused, and that the file is unchanged after every refusal.